Every sale row now has its centre value text pinned to its left, top and right edges, and that text always starts out as the sale text. A new window that reuses these rows needs its centre label to start empty and to be anchored differently. Without that, the shared row cannot lay out that window correctly.

At present, SaleRow's addCentre always fills the centre label with GeldTexte::VerkaufTextMitte(). It also always anchors that label with Left | Top | Right. RowDesign carries the geometry and the labelsFirst ordering, but it has no way to vary the centre's edges or starting text. The window that probably uses this, the Rauswerfen sheet that cargo now registers as a modal, needs something different on both counts. So I want two fields on RowDesign: a centreAnchors mask and a blankCentre flag. Their defaults reproduce today's behaviour, so existing designs keep working untouched.

Using trade::Left and the other anchor flags as the default needs the full definition, not the forward declaration. So the header includes AnchorLayout.h in place of declaring trade::AnchorLayout. A test should check that an existing row still shows the sale text with the old anchoring. It should also check that a blank design starts with empty text and follows its own anchors when the sheet resizes.